Comments and names in the SPF/DMARC/DKIM record checks call the domain a mechanism points at a "domain-spec". Readers find that term confusing. Everywhere, including the BadDomain fault description, it should read as a target domain. Behaviour must not change.

Today several places use the RFC 7208 grammar name "domain-spec" for the domain a term points at. These are the comment on RecordFault::BadDomain, the comment on HasSpfMacro, and the validator ValidDomainSpec with its parameter spec. I am switching the wording to "target domain". The validator becomes ValidDomainTarget, its parameter becomes target, and the two comments change to match. The RFC 7208 7.1 reference above the validator stays, so the link to the grammar is not lost. In ReadTags, the local holding one trimmed tag is also named spec, and I rename it to target in the same pass.

This is a rename only. Every comparison, the macro handling and the final HasSpfMacro-or-ValidDnsName check stay as they are. HasSpfMacro keeps its domainSpec parameter name for now. Every caller of the old validator name has to be updated, and a search should confirm none remain. Tests should show that the same records still give the same faults, BadDomain included.